A Go-To solve that is refused because the mount's halt comes after the event hands back a solution with almost nothing in it. It carries only the refusal and the halt time, with no event, site, observer, target or instrument. The frame then cannot say which event or place was refused. It should keep the event at the site even when it is refused. Separately, the Pointing frame's alignment time in altazimuth mode should be the first star's solved time only when that star was actually solved, and AlignJD otherwise.

Today `Fill` copies the event, site, mode, site line, event JD, observer and target into the `PointingSolution`, and then goes on to the star or Go-To details. The halt-after-event branch in `SolveChosen` never calls it. It builds the refusal, sets `gotoJD`, keeps the state and returns. The event-level fields stay at their defaults. The instrument in use is not recorded anywhere, even on a full solve.

I will split `Fill`. The event-at-the-site part becomes its own function that takes a const state, and it also records `InstrumentInUseOf(s)`. `Fill` calls it first, and the refusal branch calls it after `refuse`. I won't call the whole of `Fill` in the refusal branch. That would fill Go-To details for a solution we are rejecting. Calling `FillEvent` after `refuse` means the refusal's outcome and problem text stay as they are. I should check that `refuse` doesn't set any of the same fields.

The alignment JD currently picks `CandidateTable[ChosenRows[0]].jd` whenever the mode is altazimuth, even when that row is unsolved. I'll use `ShownAlignJD`, which falls back to `AlignJD` unless the first row is solved. This matches `ShownStarHorizon`, so the stated time and the stated horizon come from the same source. The countdown test now counts from the candidate row's solved time and no longer uses `AlignJD`. Tests should pin that a halt-after-event refusal carries the event, site, observer, target and instrument. They should also check that an unsolved altazimuth first row reports `AlignJD`.